The source reader tests build their random mixed-terminator input twice, in two near-identical loops: one in the test of many buffer refills and one in the test of handed-over text. The copies have already drifted. The refill test can make empty lines, and an empty line after a lone CR turns its LF into part of the CR's terminator, so the expected split no longer matches what the text means. I want one generator that both tests share, with the seed, size and occasional very long lines still set per test, so the input rules stay correct and alike.

Today MixedTerminatorsOverManyRefills seeds an mt19937 with 17 and appends lines of length random() % 200 until the text passes 300000 bytes. Each line is filled from a fixed set of nine bytes and followed by CR LF, LF or a lone CR, and "last" comes at the end with no terminator. HandedOverTextStaysAndJoinsToTheLines repeats the same loop with seed 23, a 400000-byte target and lengths of 1 + random() % 200, plus a 70000-byte line one time in fifty. Only the second loop carries the comment about empty lines, and only it avoids them. In the first, a zero-length line after a CR would put "\r" and "\n" side by side. The reader would then rightly read that as one terminator, while the expected list holds an extra empty line. Whether seed 17 ever hits that case is luck, not design.

I'll lift the loop into a free function in the test file, MixedLines(seed, size, long_lines), returning the text and its lines as a pair. That's why utility is needed. The rule against empty lines and its reason go in the function's comment, so they cover every caller. The long_lines flag keeps the 70000-byte lines only where the handed-over test wants them, and the refill test keeps its shorter input. Each test then opens with a structured binding. The rest of each test is untouched: the file and stream reads in the first, and the loop over read sizes and the path from Write in the second.

I could instead make the length rule itself a parameter so the first test keeps random() % 200. That would keep a way to generate input that can contradict its own expected output, which is the bug I'm removing, so I won't. One side effect is that seed 17 now draws different numbers: the length draw changes shape, and the long-line check is short-circuited when long_lines is false, so it consumes no draw. The refill test therefore runs on different text than before. It still crosses many refills at 300000 bytes and still mixes all three terminators. For seed 23 with long_lines true, the draws are the same as in the current loop, so the handed-over test should see exactly the same input.

The tests stay as they are and keep pinning what they pinned: the reader's lines equal a plain split at the terminators, with a final unterminated line. Now both get that from inputs that are valid by construction, and any later change to the generator applies to both at once.